Writing QFX output is slower than it needs to be, because every line is encoded piece by piece even though nearly all lines are plain ASCII. Single-byte code pages should let ASCII lines go straight into the buffer, with the same bytes as today.

Today CodePageEncoder::append works out inside itself whether the code page is UTF-16, LE or BE. Only for the other code pages does it copy ASCII as the same bytes. QfxByteOutput::line calls append once per part and then adds "\r\n", so every short part pays for its own encoder call. I want line to resize the buffer once for the whole line, copy the characters, and OR them together. If the result stays below 0x80, it writes CRLF and returns. Otherwise it truncates back and takes the existing path. For that, line has to know when ASCII comes out unchanged. I am moving the UTF-16 check into a public const predicate, writesAsciiAsIs, and having append use it too, so the two places cannot drift apart.

The edge cases are a line with one non-ASCII character, a line with empty parts, and UTF-16 encodings, which must skip the fast path entirely. A test should check that the output bytes match the old path for ASCII lines, mixed lines and UTF-16.